The guest check's two contention cases, the one with several copies and the one beside a raw claimer, each repeat the same plumbing before they can report anything. Each makes a pipe, starts its children on it, runs them under the heartbeat, collects their output and tidies up. The output line and the "did not end" problems come back through separate out-parameters and a bool, and each case merges them in its own way. I want that machinery in one place, so the cases only say which roles to run and how to print the result. That keeps further cases short and consistent.

Today runContention and runBesideRawClaimer each open a pipe, call startChild once per role with the write end, close the write end, and call runCase. Afterwards they read the lines from the read end and close it. runCase gets ready-made CaseProcess children. It polls waitpid every 20 ms while tracking the heartbeat's longest gap, for up to `seconds + 10`. It kills whatever has not ended and appends a "did not end, state X" line into a caller-supplied vector. It returns whether everything ended and passes the gap back through a reference. So each caller juggles three outputs plus a pipe, and a failed pipe simply returns 1 from the case.

I'll move the whole lifecycle into runCase. It takes a list of (role, arguments) pairs and the duration, then creates the pipe, starts the children, and closes the write end before it begins polling. It runs the existing loop, kills the stragglers, and reads the lines before closing the read end. The result comes back as one small struct holding the reported lines, the hung descriptions and the longest gap. The hung list doubles as the "all ended" signal: empty means every child ended, so the bool goes away. That is simpler than keeping the bool and the out-parameters.

readLines is defined after runCase, so runCase needs a forward declaration of it above. Ordering inside runCase matters. The write end must be closed in the parent before reading, or readLines would never see end of file. Reading happens after the SIGKILLs, so a hung child cannot hold the pipe open. One edge case is a pipe failure. I'd rather not lose it silently, so I'll record "no pipe" as a hung entry and return. The case then prints SOMETHING HUNG and runContention's CHECK on an empty hung list fails, instead of the old bare return 1. That changes the exit behaviour slightly, but the failure becomes visible in the report. I'll keep the wait and kill logic itself as it is.

The callers shrink. runContention builds its roles, "copy N" each running copy-loop with pace 0. It checks that `run.hung` is empty and that the line count equals `copies`, then prints the hung entries as GUEST-HUNG and the summary using `run.longestGapMs`. runBesideRawClaimer passes its two roles inline. It joins lines then hung entries with "; " into one report. The old code always prefixed problems with "; ", so an empty report would have started with a stray separator. Joining both lists through one loop avoids that.

Output formats and the printed line texts stay as they are apart from that separator fix. The role names and child arguments are unchanged, and the "nothing hung"/"SOMETHING HUNG" choice now keys off the hung list.

To verify, I'd run the copy-loop case and check it still reports one line per copy with a plausible gap. For the beside case, both children's lines should appear, joined correctly. If I can force a child to exceed `seconds + 10`, the hung entry should show up, the child should be killed, and reading should not block.